Fuzz inputs for the software renderer can run too long. Each input should finish well under a millisecond so the fuzzer keeps its throughput, yet a single input can now issue many draws with many vertices each. The limits on vertices per draw and on calls per input should bound an input's time tightly, with the reasoning for those bounds written down.

Right now the harness allows up to kMaxVertices of 96 per draw and loops for at most 64 steps, taking one call per step while input bytes remain. The display is capped at 32 x 32 pixels, but viewports and vertices can go anywhere. Transforming and clipping a vertex costs about the same wherever it lands, and a grown input can make every step a draw. So the worst-case time scales with vertices times calls, and 96 × 64 is too much for the per-input budget. Shrinking the display further would not help, because the per-vertex work does not depend on it.

I am halving the vertex cap to 48 and the call cap to 32, and naming the call cap kMaxCalls so the loop bound and the comment share one value instead of a bare 64. Raising either number only repeats the same code paths, so coverage should not suffer. The indices array is sized by kMaxVertices and shrinks with it. The draw cases probably clamp their vertex count against kMaxVertices, and that still needs a check. A test should confirm that a maximal input, with every step drawing the most vertices, stays within the time budget.